The request handling in the remote channel packs whole case bodies onto one line: `log`, assignment and `break` all share a line, and the same goes for if-blocks and lambdas. The rest of the code, which is being brought under one consistent formatting style, does not do this. These dense lines are hard to read, make diffs noisy when a single statement changes, and fight the formatter. Please reformat the information, read and set handlers so that each statement sits on its own line, matching the rest of the project. Nothing about how requests are answered may change.

Right now `answerInformation`, `answerRead` and `carryOutSet` each switch on `r.command`. Most cases are written as a single line. In `answerRead`, for example, each of cases 1 through 9 calls `log` with a tag like "[Core] Range---T", writes one of `a.words[0..2]` and breaks, all in one line. In `carryOutSet`, cases 1 to 3 put an `if (isSupported()) { ... }` block on one line. Cases 4 to 6 pass a whole lambda to `forEachCard` inline, and the `applyTo` lambda is a one-liner too. Only the braced cases (7 in the information handler, 10 in the read handler) are already laid out statement by statement.

The other sources touched at the same time are being reflowed: access specifiers are indented, long calls are wrapped earlier, and trailing comments are aligned. That suggests the project is moving to a formatter configuration that doesn't allow short case labels, blocks or lambdas on one line. This file just needs to come into line with that. I still need to check the actual formatter settings to confirm that this file's output matches what the tool produces. Otherwise the next run will churn it again.

I could hand-edit only the worst lines, or mark the switches to be skipped by the formatter so they keep their compact table look. I'd rather not do either. A skip region means the style is no longer uniform, and every future edit to these handlers has to remember the exception. Partial hand edits also drift. Letting every case body expand to one statement per line is the simplest rule. It also makes later changes, such as adding a log line to a set case, touch only one line.

The care here is in keeping behaviour identical. The fall-through pairs must stay fall-throughs: case 1 with case 5 and case 3 with case 6 in the information handler still share one body. Every case keeps its `break` at the end, including `default`. In the read handler, each case must still write the same word with the same value. Case 3 writes `halfMemory` to `words[1]`, and the range cases still use `packHighLow(maximum, minimum)` in that order. In `carryOutSet`, the supported checks must still guard both the assignment and the `applyTo(0)` call. The per-card lambdas must still assign before applying. The `kSetAllCommand` lambda is short enough to stay on one line. Captures stay `[&]`, and the doubled memory and signed conversions happen once before the switch, as they do now.

Nothing else in this file needs to change. The other files are receiving the same treatment, so this is just one part of a project-wide reformat. I won't rename anything or touch the logic while I'm in here, so that review only has to confirm that whitespace changed.

For verification, the existing end-to-end request tests should keep passing unchanged. These cover the read requests, set requests and the error path for bad flags. A good check is that every read command answers in the right word, that fall-through information commands return the same values, and that set commands only apply when the clock domain is supported. Running the formatter over the file afterwards should leave it untouched. That is the real check that this layout is the stable one.